The command-line tool cannot run the frequency analysis or the time-frequency analysis that the analysis windows show. Anyone who wants a spectrum at a given frame, or a spectrogram picture of a stretch of a file, for scripting, documentation or comparison, has to open the GUI. The tool should print the spectrum of a WAV file at a chosen frame, per bin and channel. It should also write a spectrogram PNG of a chosen frame range and size that matches the window's picture exactly, using the user's stored look.

It should check every value before writing anything, and refuse bad values with clear messages.

The analysis code already works for the views. ComputeSpectrum takes a sound and a cursor frame and gives kSpectrumBins levels per channel. ComputeSpectrogram takes a frame range and a progress object and gives magnitudes. RenderSpectrogram turns those magnitudes into 32-bit pixels for a given look and size. The CLI uses none of this. I will add a spectrum verb and a spectrogram verb that call exactly these functions, so the output cannot drift from what the windows show. The PNG writer from views supplies the file output.

Both verbs take "--name VALUE" options. I will write one small parser for them, NamedOptions, which rejects an unknown or repeated name and a name that has no value after it. I will also write NumberOption, which reads a whole number within bounds or names what was expected. For spectrum, --at is bounded by the file length and may equal it, as the usage text says. For spectrogram, --from must lie before --to, and the pair must fit inside the file. Width and height are limited to 1 to 8192, with 800 × 400 as the default. The look is not a set of flags. It comes from the stored settings (brightness, 0 to 4000 Hz zoom, grid), so a script gets the same picture the user sees. Every check runs before the output file is opened, so a refused call leaves an existing picture as it was. The analysis handles mono and stereo only, so a file with three channels needs its own refusal that names the channel count.

The usage text has to list both verbs and explain the output format. Spectrum prints tab-separated lines of frequency and level, with a second level for the right channel of a stereo file. The frequency of a bin is k·rate >> 12, which fits the 4096-frame window.

The test builds a two-second, 44100 Hz stereo file with sox, a 1000 Hz tone in one channel and a 3000 Hz tone in the other. It reads the file back into a Sound and compares the printed lines with ComputeSpectrum at frame 30000, formatted the same way. As a check on the computation itself, it confirms the peaks at bins 93 and 279, since 1000 Hz is bin 92.9 and 3000 Hz is bin 278.6.

For the picture, the test stores a look in the test's config registry: grid on, a brightness value, zoom on. It draws frames 4410 to 70000 at 300 × 200 and decodes the PNG with ffmpeg into raw rgb24. The decoded bytes must equal RenderSpectrogram on the same data, split into R, G and B. That proves the PNG encoding is lossless and the stored look is applied. One pixel check ties this to meaning: with the zoom at 0 to 4000 Hz, the 3000 Hz tone sits three quarters of the way up, at row 50 from the top, and is drawn at full brightness in SpectrogramColour(255).

Finally, a table of refusals pins down each message and exit code 2. The cases are: --at one past the end, a non-integer "1e3", a repeated --at, --from equal to --to, --to past the end, a negative --from, width 0, height 8193, and a missing value. After all of them, the earlier PNG must be byte-for-byte unchanged, and the three-channel file must be refused with its own message.